In the system settings form, pressing the apply button with a record remote port that is not a usable port quietly saves the default 9001 instead. Today "abc" or an empty field both become 9001. The operator believes the change took effect, but the query service then runs on a port nobody chose. A port that is not a whole number from 1 to 65535 should be refused with an error message naming that range. Nothing should be stored, not even the database file, and the form should stay open for correction.

Right now the apply handler (TeEffectButton3) reads Edit_RecordRemotePort and falls back to 9001 whenever the text does not parse. The existing test pins exactly that: "abc" and "" both end up as 9001 and still get the "配置更改成功,下次重启程序生效!" prompt. Because of that fallback, a typo is indistinguishable from a deliberate choice. Values like 99999 or 0 are also something the service can never listen on. The cause is probably a lenient integer conversion with a default, plus no range check.

I want to validate before touching anything. The port text is trimmed and must be plain decimal digits with a value from 1 to 65535. If it is not, the handler shows an error box whose text includes "1 到 65535", returns, and leaves both param.DBFile and param.RemotePort as they were. Rejecting the whole apply is better than clamping or keeping the old port. Clamping repeats the same silent-substitution problem. Saving the file while dropping the port would be a half-applied change the operator does not expect. The form must remain visible in both outcomes.

I have to decide the edge cases deliberately. Surrounding whitespace, as in " 1 ", is accepted as 1, while an inner space like "90 01" is not. A sign ("+80", "-1") and trailing junk ("9001x") are refused, so a permissive number parser that accepts signs needs a look. The bounds 65535 and 65536 sit on either side of the limit. The existing success test swaps its fallback cases for " 1 " and "65535". A new test loops over the bad inputs and checks four things for each: exactly one Error-icon box, the range text in that box, unchanged stored values, and a visible form.